The tests write their scratch files straight into the system temp directory, each building its own path there. That scatters test output across a shared location and gives no single place to control where it goes. Test scratch space should come from one common place in every test.

Today each fixture in this file builds its scratch folder as fs::temp_directory_path() joined with a name. OdRun's SetUp uses "kesta_od_" plus the test name, and the observation-file test uses a fixed "kesta_od_units". The other test files do the same with their own prefixes. With the base directory repeated in every test, no one place decides where scratch files land, so moving them requires touching every suite. I am putting that choice in a shared helper, test_support::scratchPath in support/scratch_path.h, and swapping each call site over to it. I keep the name strings the same so the folders stay apart, which matters because ctest runs tests in parallel.

Each fixture still calls remove_all and create_directories on the path itself, so cleanup works as before. Short names still matter: the gravity test keeps its "kg" hash name because of the 50-character limit on the setting. That limit now also depends on the length of the helper's base directory, which probably needs a check. The helper should be tested to return a fresh path under its base for a given name.